The "Depozito İade Listesi" screen, which lists cash deposit refunds, cannot be opened from the report screens yet. It should open like the other lists, and the user's choices should still be in place when the screen is opened again.

The report registration function adds each screen under its form name, for example "TFRMTHKLIST1". Each entry gets a kept instance through ui::keptScreen, built with the session and the parent widget, then calls activate() and returns run(). Nothing is registered for the deposit refund list, so asking for "TFRMIADLIST1" finds no screen. I am adding one entry that follows the same pattern and includes frm_iadlist1.h. I reuse keptScreen instead of building a fresh widget on every call so the range fields, the report type and "Sonrakiler Dahil" keep their values between openings, the way the THK list behaves. The shared range inputs helper, which groups the RG2 report type buttons, the MaskEdit fields and CheckBox1, probably builds the inputs of the new form.

The key string has to match the form name that callers use exactly, and the kept-screen name has to be unique so this screen does not reuse the THK list instance. A test should check three things: "TFRMIADLIST1" resolves, opening it twice returns the same kept widget, and its choices survive between the two openings.